The MKV, MP4 and FLV walker fuzz harnesses each build their walk options from the shared WalkMode by hand, with the same half-dozen lines repeated. The three copies can drift apart. The options should come from one place, and FLV's different way of requesting audio extraction must still be respected.

Right now each fuzz entry point copies complete and progress from the WalkMode. When audio_output is set, it turns on extraction and copies the output path. MKV and MP4 do this by setting audio_demux to 1. FLV has a single audio track, so FlvWalkOptions takes an extraction flag instead. Apart from that one line, the three blocks are identical, so I want a single member template on WalkMode that returns the filled-in options for a given options type.

I handle the FLV difference with an if constexpr on a requires-expression that checks whether the options type has an extraction member. I prefer that to a per-format overload or to a parameter passed in by the caller, because it keeps all the harnesses on one line. The risk is that a future options type with neither member fails to compile, which is a clear signal rather than a silent error. Each harness then calls mode.walk_options with its own type. The behaviour should stay the same, which I can confirm by running each fuzzer over its corpus with and without audio output.